The attendance and checkout plug-ins are only tested by calling them directly inside a test fixture. I also want tests that run them through the real server program, posting their forms as a browser does. The data those tests need is locked inside the two existing test files: the shop and VAT rows, the per-day session code, a complete checkout form, the payroll rows and the full attendance posting. Each test should use one shared copy, so that direct calls and server runs work against identical rows and forms.

Right now the checkout test file keeps everything in its anonymous namespace. kShop inserts the company, three VAT rate periods (an old one, the current 12/21 one and a future one that must not apply yet) and four goods. SessionCode computes 999 + day % 9000, Today floors Now(), and Form builds the full order form and applies the test's changes through WithChanges. The attendance test has the same arrangement: the five row GUIDs (kOpenRow, kForeignRow, kClosedRow, kAdamRow, kRetiredRow), kPayroll, and Posted. The server-run test needs all of this too, and it also uses PluginFixture::MailOptions.

I could copy the blocks into the new test, but then two copies of the rows and forms would drift apart. So I am moving them into a shared header, tests/plugins/PluginData.h, and both existing test files will include it instead of PluginFixture.h. CheckoutTest still derives from PluginFixture, so the new header probably has to bring PluginFixture in as well. The definitions now live in a header that several test sources include. The pointer constants already have internal linkage, but the functions need to be inline or stay internal, or the link will break. SessionCode must keep exactly the same arithmetic, because the code posted in the form has to match what the checkout plug-in expects for the current day. Form's default "code=" field depends on that.

The existing checkout and attendance tests should pass without any change in behaviour, since only the place where the data is defined changes. The new server test should load the plug-in's schema and these same rows, post Form() and Posted() through the server, and check the answers, the rows afterwards and the mail that reaches the sink.